This source file does not match the project's clang-format style, so a format check over the tree reports it and any later real edit gets mixed with whitespace noise. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some braced tables are packed several entries to a line where the formatter puts one per line. The file should end up exactly as the formatter would leave it, with no change to what the program does, the pictures it draws or the files it writes.

The file is a small image generator. It has a few constants at the top, a `Canvas` with a built-in bitmap font whose `Glyph` function holds digit and letter tables, a `Unit` struct, colour helpers such as `FactionColour` and `BodyColour`, a `Picture` routine that paints a figure from `Fill` and `Text` calls, and a `main` that loops over units and saves `.img` files through a `write` lambda. The logic is fine. The problem is only layout: the text differs from what the formatter produces, so a formatting check flags it.

I see three kinds of difference. First, some statements are too long. One is the `dark` colour in `Picture`, which halves each channel of `body`. Another is the `ok = Save(...) && ok;` line inside the `write` lambda. The formatter breaks the first after the opening brace and the second after the `=`. Second, trailing comments on consecutive lines should line up in one column. That covers the constants block (`kSide`, `kHeaderSize`, `kFieldCount`, `kFirstWeapon`), the `imageName` and `imageBase` members of `Unit`, and the head, eye and torso `Fill` calls. The arms call comes after an uncommented `Fill`, so it starts a new group and keeps a short gap, and so does the legs call. Third, the digit table in `Glyph` ends with a trailing comma. That makes the formatter put each row on its own line instead of two rows per line. The eight-entry `palette` in `BodyColour` also goes to one entry per line.

I could tidy these by hand or adjust the style file so the current layout passes. Neither makes sense. Changing the style would affect every other file in the project, and hand edits drift from the tool. The right result is whatever the formatter emits for this file with the project's existing settings. Running the tool and keeping its output is the only way to be sure a later check stays quiet.

Because this is a whitespace-only pass, I must check that no token changes. The `kOption` literal holds raw escape bytes for a code-page-932 character and must stay byte for byte the same. The ten digit glyph rows must keep their order, since the index is the digit value. The palette order matters too, because `BodyColour` picks an entry with `hash % palette.size()`, and reordering it would repaint every unit. I should also look at the letters table just below the digits. If it has no trailing comma, the formatter may keep its two-per-line packing, and that is fine as long as the tool leaves it that way.

Nothing else should need to change in this file. Other files may get the same treatment, and whether a format check runs in the build still needs a look. If it does, this file should simply stop appearing in its report.

For verification, I want three things. The formatter run again over the file should be a no-op. The build should still compile. The generated output should match what was produced before. The strongest check is to run the program on the same catalogue input before and after and compare the `.img` files byte for byte. Any difference would mean a token moved, most likely in one of the tables.